The model's entity tree passes ownership around as raw pointers: components are built in smart pointers, released, and handed over bare. That makes leaks and double frees easy and ownership hard to follow. Parents should clearly own their children, and readers such as the STL ASCII creator should fit that.

Today startSolid and endLoop build each CComponentEntity in a std::unique_ptr, keep a raw pointer in currentComponent, then call componentGroup->addChild(component.release()). The group's interface is moving to take a std::unique_ptr, as the Nastran creator and CModel (root and rulers becoming unique_ptr) show. So here I pass std::move(component) instead of releasing. currentComponent stays a non-owning pointer taken before the move, which stays valid because the group now owns the object. Keeping release() with a wrapper at the call site would only bring back the ambiguity.

startRead also resets nextElementId and nextNodeId to 1. I plan to drop those two resets and keep nextComponentId, loopVertexCount and currentComponent. Whether the counters are still declared or reset elsewhere needs a look. A test should read a multi-solid ASCII STL and check that each solid becomes a component under componentGroup with ids counting up from 1, and that facets outside any solid still get a default "Component".